Several test files each build catalog records by hand, setting a TFileDat field by field. The copies differ in small ways, and a change to the record's fields has to be made in each one. Record construction for tests should live in one shared place that every test uses, so fixtures stay consistent and are easy to keep up.

In this test file, addRecord makes a TFileDat with make_unique and sets FileName, Size, DateTime, a RealPath of "/data/" and State. Only for fsDigested does it fill Md5, with the size formatted as 32 hex digits. It then hands the record to catalog.AddRecord. The catalog-watch, CSV, storage and CLI tests keep their own versions of the same builder. Some of those also wrap the record in a single-element vector just to call AppendRecords. Because the copies drift apart, I want every test to go through one shared header builder that takes designated-initializer fields.

In this file only the local builder changes. I still compute md5 first, using the same condition and format, so pending records keep an empty Md5. I pass the state through explicitly, because this helper defaults to fsDigested and does not work it out from whether md5 is empty. The designated initializers have to follow the declaration order of the parameter struct, so I need to check that order. The existing model tests should keep passing without changes, which shows the data is the same.